In the tutorial, a mouse click is only accepted on the cell the hand points to. The arrow keys are not held to that: any arrow press makes a free slide and does not count as a step. A keyboard-only player can therefore wander off the script, and the tutorial never moves on for them. Arrow presses should follow the same script as clicks. A press that leads off the hand's cell is ignored. The press toward it makes the whole scripted slide and advances the step.

At present the game-control test sets the tutorial up so that four scripted clicks are done and row 0 is complete. It then presses KC_LEFT and expects GS_SLIDING with the tutorial step still at 4. So an arrow today starts a slide outside the script and counts for nothing. I want arrows to be checked against the scripted target the same way clicks are. The key direction depends on keyboardMovesSpace: with the option on, the keys move the blank; with it off, they move the candy into the blank. The expected key flips with that setting. An arrow counts only if it points from the blank toward the hand's cell. A correct press then performs the full multi-cell slide to that cell, the same as clicking it, rather than a single step. That matters because the fifth scripted cell, (0, 1), is three candies away. An arrow that points away from the target or across the line to it must leave the state GS_IDLE and the step unchanged.

The test is renamed to match. It presses a wrong arrow, then a second wrong arrow, and checks that the game is still idle at step 4. It then presses the arrow toward the target and expects GS_SLIDING, step 5, and the blank at x 0, y 1. A tutorial test elsewhere walks all five steps by keys alone through to level completion. The input handling for arrows in tutorial mode still needs a look, so that it reuses the click path's target check.